Requests sent through the coalescing publisher (no-wait requests and cancels) cannot carry a session proof header, so only immediately sent requests can prove the session they name. Burst-path publishes need to carry the same proof so both paths behave alike.

Today CoalescingPublisher::publish takes raw C strings, calls natsConnection_PublishRequest or natsConnection_Publish, and then, inside the same function, sets m_queued under m_mutex and notifies m_wake the first time. NatsLink::publish now computes a proof from the session secret and sends through Nats::publish with headers on the direct path. The burst path has no way to pass that proof. The fix is a QByteArray overload that forwards subject, replyTo, data and proof to Nats::publish. The queued-flag-and-notify logic then runs from two places, so I pull it into a private wake() rather than copy it. Inside wake() the local bool becomes "first", so it no longer clashes with the function name. The old char* overload stays as it is.

The header needs the new declaration and the private wake(). I assume Nats::publish leaves the header out when the proof is empty and handles an empty replyTo, but I should check that. A test should publish via the burst path with a secret and confirm that the proof header arrives after confirm(). It should also confirm that many burst publishes still trigger only a single wake-up.